When the directory of a zip archive is damaged, recovery from local headers marks any archive whose last item runs past the end of the file as a volume of a set. After that it can never be written to. A plain archive that was cut short, such as cut.zip, should be recovered and stay writable. Only files whose name, or the volumes beside them, show they belong to a set should be refused. Separately, an archive whose recovery drops the item the file begins with must not be written to. Writing would leave a broken item at the start, and readers would take that item for the archive's beginning.

Today RebuildFromLocalHeaders sets VolumeOfSet whenever a header with extraLength at most 260 ends past the file size. It does the same when an item's packed size exceeds size − end. BeginUpdate refuses any archive with VolumeOfSet using FailFmt(19). So "ends early" and "is a volume" are one fact, and a truncated single archive is locked read-only. I want to split them. The scan records CutByEnd, a neutral observation that means damage or continuation. The archiver's NamedAsVolumeOfSet then uses CutByEnd together with the file's name: a numbered name with a cut header is a volume unless a whole archive is numbered beside it. VolumeOfSet keeps its meaning for items on other disks and for name-backed cases, and its comment should say so. LoadDir must reset both new members.

The second concern is a dropped leading item. If the scan leaves out the local header at offset 0, writing keeps those bytes at the front, and readers would parse them as the first entry. The scan sets LeadingItemDropped, and BeginUpdate fails with 57 when it is set. To decide whether a recovered item is kept, I plan two helpers. RecoveredDataIsWhole checks that the sizes fit, that there is no placeholder header, and that the CRC matches where it can be computed. PlausibleLocalHeader filters out stray signatures. A header nested inside a stored item's data should then no longer count as a separate item. Tests should pin down four things. cut.zip reads as one item, accepts an add, and then holds two. cut.z02 refuses the add with 19. set.z09 stays writable. In the nested-archive case, inner.txt is no longer listed.